Several names in the figure code mislead. FigureIDHalf actually holds the number of start/end pairs. The Rotation field on figure data only marks end copies made on loading and has nothing to do with rotation. A few other names are misspelled, such as akCleareBG and CutCombertClick. These names should say what they mean, so readers of the loading and twinning code are not misled.

In TwinNewFigures the pair count comes from figures.FigureIDHalf. When markEndCopies is set, the new copy gets Data.Rotation = 1. The TFigureState comment already says items 0..H-1 are start copies and H..2H-1 their end copies, so "half" really means the pair count. Rotation is only a 0/1 flag that the reader fills from a line of each figure in files that have the marked format line. I'm renaming them to PairCount and EndCopyMark. I'm keeping the values and semantics exactly as they are and not adding any new accessor, so the file format and the id shift (2 × PairCount) stay the same.

The renames reach beyond this function. TFigureState, TReadContext and TReadTarget, TFigData, the reader's IdShift and Figure parsing, and the tests all need updating. I'm also fixing the akCleareBG and CutCombertClick spellings at the same time. This is purely a rename, so the existing tests should pass unchanged apart from the identifiers. They still check the pair count after loads and the end-copy mark of 1 on the copy at index 3.